Scripts can store any double in a component's bounds, including values beyond int's range and NaN. The component's integer accessors (x, y, width, height, size) then do a plain double-to-int conversion. That conversion is undefined behaviour and gives garbage. These accessors should instead read out-of-range values as the nearest int bound and NaN as 0, so callers always get a defined, sensible int.

Today the component's integer getters truncate the stored double toward zero, and an existing test pins that behaviour. For values beyond int's range, or for NaN, a static conversion is undefined, and a script can reach that just by giving bounds like 1e300 or NaN. The geometry types (Point, Dimension, Rectangle) are getting saturating integer accessors: values beyond the range clamp to INT_MAX or INT_MIN, NaN gives 0, and in-range values still truncate. The component forms should probably go through those same accessors rather than carry their own clamping. Then getX, getY, getWidth, getHeight and getSize agree with the geometry's rules by construction.

The component test should set bounds to 1e300, -1e300, 3e9 and NaN and check that each getter saturates or reads 0. The size should come back as (INT_MAX, 0). It should then set a size of (-3e9, NaN) and check that the integer bounds read INT_MAX, INT_MIN, INT_MIN, 0, so that the location survives a resize. The layouts' arithmetic on such sizes needs the same saturation, which other tests cover.